Players have no way to see how many pairs they could take off right now. They also cannot see which free tiles match the tile they have selected. Both should be available as options: a free-pair count beside the tile count, and marks on the matching free tiles, in both languages and read out aloud. The aim is to let players judge the board at a glance.

The board module already answers one yes-or-no question. NoMovePossible reports a dead end when no two present, free tiles match. It uses TileIsLocked and TilesAreNotMatching to decide this, but it never counts anything or says which tiles match. The view needs two answers that share that logic: how many pairs could come off now, and which free tiles match a given tile. I'll add free functions beside NoMovePossible, with thin Play wrappers over geometry, presence and faces, rather than putting the scanning inside Play. The UI code can then call the Play wrappers and stay out of the geometry.

FreeMatches walks the tiles 1..TileCount and keeps each one that is present, not the tile itself, matching by TilesAreNotMatching, and not locked. Because it walks upward, the result comes out in ascending order. FreePairCount takes each present, free tile and counts only the matches with a higher number, so every pair is counted once. This makes three free tiles of one face count as three pairs. A locked match has to count for nothing, and flowers should match only flowers, which probably follows from TilesAreNotMatching. The test should cover these cases: three of a face, a locked middle tile, a flower against a season, and two flowers.